The decoder test for a full file system mounts a small disk and points shared memory at it with its own boilerplate. Shared memory now has two separate places, the frames' folder and the guard's folder. The test should use the shared setup and aim at the frames' place, so it exercises the folder the decoder actually writes to.

Today fullFileSystemIsToldOnceAndOutlived builds a SmallDisk by hand, skips with the mount's reason when it cannot mount, wraps the disk in a SharedMemoryOnDisk and checks that it is valid. The same four steps appear in the play-controller and instance-guard tests. Since shared memory now has a frames' folder and a guard's folder, a SharedMemoryOnDisk that is not told which place to redirect probably no longer says where the decoder's segment will land. I replace the block with the SHARED_MEMORY_ON_SMALL_DISK macro, passing SharedMemoryPlace::Frames, because decoders write frame segments. I then take the disk back through objects.disk() so the later fill and free steps keep working. The include of smalldisk.h goes; I assume the macro's header provides the type.

The macro probably keeps the skip-on-mount-failure and validity checks, and I should confirm that. The test itself should still pin down that a 320×240 segment that does not fit is reported once and plays once room is back.